When a mail carrying the verification code for a pending mail-ID registration arrives and is stored in an IMAP inbox, the registration should complete on its own, so the key for that address becomes ready. Users should not have to finish it by hand.

A SecurityTool::registerMailId call leaves the address pending. isKeyReady reports kKeyNotReady until the verification code sent by the key server is confirmed. The receive-and-store path already hands stored mail to other consumers, such as the contacts sink that the neighbouring test exercises. It probably does not yet read the X-IBC-VeriCode header, so a stored code mail does nothing for the registration. I want to hook the check into the point where a mail is stored, not where it is fetched or parsed. That way every account type that stores into a folder gets the same behaviour, just as the contacts hand-off does.

The test should register carol with a pin and take the code from the test server's latestCode. It should assert the key is not ready, then store a raw message whose header carries that code. After the store, isKeyReady should return 1. Other cases still need a look: mail without the header, a wrong code, and an address with no pending registration should all leave things unchanged.